Checking whether any item in the cell grid lies near a box is slower than it needs to be. The one query available either visits every candidate in every overlapping cell or builds a sorted, de-duplicated list of them. A caller that only needs a yes or no keeps working after the answer is known, and may pay to build that list. The hull proximity test runs this check often. The grid should answer existence queries that stop at the first match, without changing what Visit does.

At present `Visit` does everything inline. It returns early when the grid or the query is empty, or when the query misses the grid's bounds. It then works out the cell range with `Range` and walks every cell in it, calling `f` on each listed item. There is no way to stop part way. A caller such as `HullIndex::AnyWithin` currently goes through `Near`, which from its comment builds a list of distinct items in increasing order, then tests each one. That is wasted work when the first candidate already answers the question.

I plan to move the emptiness check, the bounds rejection and the cell loop into a private `ForCells` that takes a per-cell callback returning whether to continue. `Visit` becomes a thin wrapper whose cell callback always returns true, so it behaves as before. The new `Any` walks items within each cell, stops on the first `pred` hit, and returns false from the cell callback so the outer loops end too. Building the early exit into `Visit` itself would change its signature for every caller. Duplicating the loop in `Any` would leave two copies of the bounds logic to drift apart, so a shared cell walker is the simpler route.

`Any` may call `pred` on the same item more than once, because an item listed in several cells is not de-duplicated. That is harmless for a pure predicate, but it belongs in the comment's spirit. Tests should check that `Any` matches a brute-force scan over all items, including empty grids, queries outside the bounds and queries spanning many cells. They should also confirm that `pred` is no longer called after it returns true.